Some declarations in this header don't follow the project's formatting style. The two single-line `at` accessor overloads for `Mat4` and the misaligned trailing comment on `safe_sqrt` stand out from the rest of the file. Bring them in line so the formatter leaves the header untouched and later diffs stay about behaviour rather than whitespace.

Right now the two `at` overloads, the mutable reference one and the const value one, are each written on a single line with the body inline. The comment after `safe_sqrt` ("0 for arguments <= 0") sits one space after the semicolon, while the comment on the next line, after `clampf`, starts further right. The style the formatter wants probably puts short function bodies on their own lines and aligns trailing comments on consecutive declarations into one column. That would explain why these spots differ from their neighbours.

This is purely cosmetic. Each `at` body still returns `m[static_cast<size_t>(col * 4 + row)]`, and the comment text stays the same. No behaviour changes, so no test is needed beyond confirming the header still compiles and the formatter reports no further changes. Other files may need the same treatment, and I should check them with the formatter.